The algebraic factoriser's source has grown large. Besides the general norm-based route it holds the whole special route for factoring a field's own defining polynomial: root finding modulo small primes, p-adic lifting, the lattice search for conjugates, and the reassembly of the factors. This makes it hard to work on either part alone. I want that route in its own unit, sharing the few helpers it needs with the rest. I also want the norm factorisation to accept primes chosen by its caller for its prime comparisons, since norms split into many pieces at most primes. Results must not change.

Today one file holds gcd_anf, norm_with_shift, and the factorisation of a square-free polynomial over a field. It also holds, in an anonymous namespace, everything behind factor_defining: x_to_the_p by repeated squaring modulo a word prime, linear_part and roots_of to get the roots of the minimal polynomial modulo p, lift_root with its Newton steps to p^k, conjugates_in_field with its lattices, and factor_defining, which peels off the known linear factors and factors only the remaining norm. factor_defining depends on norm_with_shift_from, factor_norm, primitive_integer_form, as_qpoly and kLargeGcdPrimes. All of these have internal linkage now, so the route cannot move out as it stands.

My plan is to move the route to its own source file and give its dependencies external linkage in a namespace internal, declared in a private header included from here. I prefer an internal header over adding these to the public algebraic API. norm_with_shift_from takes a starting shift, and the caller has to know that the lower shifts fail. factor_norm has an ordering switch that changes results. Neither belongs in front of users. A using-directive for internal keeps the remaining code in this file unchanged. kLargeGcdPrimes is still used by gcd_anf here and by factor_defining's gcd calls, so it goes into the shared header rather than disappearing. integral stays file-local because nothing outside uses it. monic_over, compose_linear, detail::norm and detail::gcd_anf_unchecked are also used by the moved code, and I still need to check that each of them is reachable from another translation unit.

The second need is in factor_norm. It hands RecombineOptions to the Hensel code, and that code compares kNormComparedPrimes primes from its own stream, looking for the one where the norm splits into the fewest factors. A caller such as the defining route probably knows better primes to try first. So I am adding a function-valued compared_from to RecombineOptions and threading it through factor_norm. It is lazy, so it is called only when the comparisons actually run. Per its contract, primes where the image is not square-free are skipped. An empty function keeps the old behaviour of drawing from the stream.

factor_norm's signature now takes ordered and compared_from explicitly, with no default for ordered. Because of that, every call site has to be updated. factor_square_free_in_field probably calls it with just the norm, so it needs true and an empty function. factor_defining passes false together with whatever primes it chooses. I will rely on the compiler to find each call site and will not guess at them.

There are some edge cases. If compared_from returns nothing, or only primes with non-square-free images, the result must be the same as drawing from the stream. The ordered=false path has to keep reordering through in_factor_order against the whole norm N, so the factor order the user sees does not depend on which primes were compared. The lattice and lifting code only moves. Its precision bounds, kRootMaxBits in particular, and its exact checks of candidate conjugates stay the same. The bench driver now times with bench::cpu_clock, so timings of this split are measured as CPU time.

Tests should pin down that factorisations stay identical, including factor order. Cases: polynomials over quadratic fields that use the plain norm (x^2 + 1 over Q(i)); defining polynomials of degree at least kDefiningRouteDegree over their own field, such as x^8 - 2 and x^6 - 2; and a case where no conjugate is found by the lattices, so the whole norm except alpha's own linear factor goes through factor_norm. A direct test of the recombination options should check that a supplied prime list is used and that a list of unusable primes falls back cleanly to the stream.